The simulated SDK can only delay a scripted call by a fixed number of milliseconds, so a test cannot freeze a call at a known point and let it go when it chooses. Tests that need a sensor caught mid read-out, such as a cancel arriving while an image is being read, depend on timing. I want a scripted delay of SENSA2_INFINITE (0xFFFFFFFF) to hold the call instead. While held, the call should count as blocked for Sensa2Sim_WaitBlocked. It should then go on when a test calls Sensa2Sim_ReleaseCalls, or on Sensa2_TerminateLib or Sensa2Sim_Reset, where it then finds its handle gone.

Today Simulation::Run takes the scripted delay for the call under m_Mutex. If that delay is above zero, it sleeps for that many milliseconds outside the lock, then does the work. A delay of SENSA2_INFINITE would just sleep for about 49 days. Nothing counts a sleeping call as blocked, so WaitBlocked cannot see it. I'll treat that value specially as kHeld. Run then calls a new Hold, which takes the lock, opens a BlockedScope and marks it Blocking, and waits on m_Changed. I prefer this to a per-call flag or condition variable because the m_Changed/BlockedScope machinery already serves WaitBlocked.

The release condition needs care. A plain "released" flag would be sticky, or it would race: a call that takes its delay just after a release must still hold, and one taken just before must not miss that release. So I keep a counter, m_u64Releases. Run reads it under the same lock as TakeDelay, and Hold waits until the counter differs from that snapshot. A release that lands between the read and the wait still counts, and earlier releases cannot wrongly free calls held after them. ReleaseCalls bumps the counter and notifies everyone, leaving unused script rules in place. CloseAll must bump it as well, so terminate and reset free held calls. Those calls then run on and fail on their closed handle. I still need to check that the reset path really goes through CloseAll. The header typedef needs a tSensa2Sim_ReleaseCalls and a comment on the new meaning of the delay.

The test should hold GetImageFileSize, confirm through WaitBlocked that it is held, and confirm the future has not finished. Then it should free the call by release, terminate and reset in turn. After a release, the call should succeed with the right size, and the next call should not be held because the rule is used up. After terminate or reset, the call should return 0. The scan test can then cover a cancel during a held read-out in a way that does not depend on timing.